When the main database folder is changed in the settings window while a session runs, the program keeps the current session going on the newly opened file. Open windows are only told to reread, and the SuperUser password is taken from the other file. Logins, rights and what each window shows stay tied to the old database. A reopen during the session can also follow whatever Mdbpath.ini says by then. A different database file should mean a new session: the windows close and the user logs in again. The change should only be kept once that login is accepted.

Today the header offers superUserPasswordOf, useMainDb and whenMainDbSwitched. A folder change opens the other file, reads its SuperUser password, swaps it into MainDb, and calls each registered window's reread callback. That patches the running session in place. The logged-in user and their rights come from the old file, and every window has to remember to register and reread correctly. Nothing pins which file a reopen should use, so a later reopen may read Mdbpath.ini after another program has rewritten it.

I want the session to own its file. A SessionDbFile global is set at login, and a reopen opens that path regardless of Mdbpath.ini. isCurrentDb compares an opened database with it, using canonical paths when both files exist and cleaned absolute paths otherwise. Before a login it compares with MainDb's path, and it counts as current when nothing is known yet. A switch goes through a SessionSwitch callback that the login window sets. It closes the windows, asks for a login on the new file, and only then runs `keep`, which writes Mdbpath.ini and takes the folders. `keep` returns a message when that fails. The callback returns false if the session stays as it was. This replaces the watcher registry and the QPointer include. ResetState must clear both the file and the callback.

frmSet has to follow. It should close after every other window, so that one refusing to close keeps it open. Its Form_Load must stop if a reopen during LoadRightsGrid began a new session. writeCompany now compares against what was read before writing. Tests should pin the sameFile comparison, a refused switch leaving the session and the folders unchanged, and ResetState clearing both values.